The access specifiers in the dialog class headers (frmColors, frmSettings and probably others) are indented by two spaces, unlike the project's usual flush-left style. They should sit at column zero to match the rest of the codebase and stop noisy diffs when formatters run.

In frmColors the `public:`, `public slots:`, `protected:` and `private:` labels are indented two spaces inside the class body, while the member declarations under them use four. frmSettings has the same pattern. This is purely cosmetic, but it probably comes from a formatter setting or habit that disagrees with how other headers are laid out. Mixed styles make reviews noisy whenever someone reformats a file. I'll move every label to column zero and leave the members, the comments and the `reject()` and `closeEvent` overrides exactly as they are. No behaviour changes, and moc still handles `public slots:` the same way wherever it sits.

Rather than hand-editing only these two headers, I should grep the other dialog headers for indented specifiers so the whole set stays consistent. If there is a formatter config, it probably needs its access-modifier offset adjusted so it doesn't put the indent back. There is nothing to test beyond a clean build, since only whitespace changes.